Multi-row passes never get shared across threads when they have few points, though their work per point is several times a single row's. We want the inline threshold to count work, not just points, and the plan's comment to document that.

Today the plan comment says passes of fewer than `inline_below` points run on the calling thread and larger ones are shared by `workers` threads. In `decide`, `c.threads` is set to `workers` only when `n >= how.inline_below`, whatever `r` is. A window of many rows does much more work at the same `n`, so it stays on one thread when sharing would pay. Meanwhile the break-even for a single fast row has moved to between 2¹⁵ and 2¹⁶ points, so the default threshold goes up to `1 << 16`.

I am weighting rows rather than keeping a flat point count. A row costs about a third of the shared part, so a pass of `r` rows is worth (r + 3)/4 of a lone row. The test becomes n·(r+3) ≥ 4·inline_below, computed in 64-bit so a large `n` cannot overflow. For r = 1 it reduces to the old rule. The comment above the plan fields has to say the threshold applies to a lone row, with wider passes judged by equal work. A test should pin r = 1 at exactly the threshold and r > 1 with proportionally fewer points.